Several places in the code base each work out a file name's extension on their own, and they disagree on which characters count as folder separators (some accept ':', others do not). The designer's command-line document detection should follow one shared, consistent rule for what counts as an extension.

Today `CommandLineDocument` relies on a private `HasExtension` helper. It treats a path as having an extension when there is a dot after the last '\', '/' or ':'. When the first parameter has no extension and there is a second parameter, the function joins the two with a space. This rebuilds an unquoted path that was split at a space, such as "C:\My" followed by "Docs\x.dsn". The picture-format, engrave job, imaging and office bridge code carry near-copies of the same logic, and these differ in details such as whether ':' ends a folder. I drop the local helper and ask the shared `PathExtension` from common/path_parts.h whether the result is empty. This uses the same rule as the other callers, rather than keeping yet another local copy that could drift.

A few cases need care. A dot inside a folder name, as in "C:\v1.2\file", must still count as no extension. A trailing dot, as in "name.", probably still counts as having one. I still need to confirm that `PathExtension` treats ':' as a separator the way the old helper did. Tests should pin down the join for a split path, the single-parameter case, and a dotted folder name.